Listing the report templates for a window is a plain read, yet it runs through the store's write path. Every other screen has its own hand-written start/bind/fetch/finish loop for reads like this, each cleaning up slightly differently. The listing should behave like the rest of the application's reads: same rows in the same order, with the transaction reliably cleaned up when the query fails.

Right now `ReportTemplateStore::list()` wraps its select in `write(...)`. That helper is the store's path for changes, so a read probably pays for write-transaction handling it doesn't need. Inside, it builds a `db::Statement`, binds `m_type` and the uppercased `m_windowName`, executes, and loops over `fetch()`. The same boilerplate appears in `BillFormatModel::load`, the operator loader and `idTextRows`, and they do not all end the transaction the same way: commit in two, rollback in another. The data module now provides a shared row reader: `Tfrm_Base0003::ReadRows(transaction, sql, values, rowCallback)`. I'll route the listing through it on `*m_tr` and keep only the row-mapping lambda. I'm not adding another local try/catch, so start, bind, finish and error cleanup live in one place and a `DbError` still reaches the caller. I still need to check how `ReadRows` ends a successful read and that `m_tr` is the transaction the store should read on.

The query text, the bind order and the row mapping stay identical. That includes `ISDEFAULT` counting as default only when it equals 1, and `ACRPTDOC` being returned as bytes. A test should pin down several things. Rows must be filtered by type and by case-insensitive window name. They must be ordered default-first and then by `RPTNAME`. An empty result must give an empty list. A failing query must throw without leaving `m_tr` active.